The drawing view falls short in two places. In dimension mode, pressing on connection entries does not choose them, and moving the pointer does not update the dimension preview, so no dimension can be created or selected from the view. Releasing a drag just ends it: a dragged library article is not placed, and dragged objects, texts or info boxes do not move. After a drop that places an article, the properties dialog should open when the user has the auto-open option on. A pending press must also never become a drag later, however the drag ends.

Today `OnMouseMove` only checks the drag threshold and hands the move to `drag_tracker::Move`, and `Click` goes straight to info boxes and selection, even when `m_doc.m_bDimensionMode` is set. The per-press and per-move dimension logic belongs in its own `dimension_mode` unit, which works on `m_state.dimension`. So I add a call in each place. On a move in dimension mode, `Track` gets the drawing-space point and I invalidate only when it reports a change. On a click, `Press` gets the hit entry and the point, and if it consumes the press I return before the normal selection code runs.

`OnLeftUp` currently stops the delay timer and calls `EndDrag`, so every release throws the drag away. The drop logic goes in a separate `DropPlacement` class that takes the document and host. It returns true only when an article was placed and the auto-open-properties option is on. Order matters here. The placement may show a length dialog, so the pending timer has to be stopped and `bDragPending` cleared before `Drop` runs, or the timer could fire under that dialog. The properties command, on the other hand, must go out after `EndDrag`, so the ghost has already been erased when the dialog appears. That is why I keep the result in a local and send `kCommandObjectProperties` at the end rather than from inside the drop.

The timer stop is now copied at each caller: `OnItemsReplacing` and the SHIFT-click branch of `EndBand` both stop `kDragDelayTimer` before `EndDrag`. Other callers, such as the paste, cut and delete commands, probably call `EndDrag` directly and skip it, so a held press could still turn into a drag of objects that are gone. Moving the check into `EndDrag` covers every path and lets me drop the duplicates. `OnLeftUp` still stops the timer itself because it needs that done before the drop. It then clears `bDragPending`, so `EndDrag` does not stop the timer a second time. The dimension state reset in `OnItemsReplacing` stays as it is.

Tests should pin down several things. In dimension mode, a press on two entries previews and creates a dimension, and a click that creates nothing selects an existing dimension. Moves invalidate only when the tracked point changes. Dropping a library article adds an object and sends the properties command only when the option is on, and only after the drag state is reset. Ending a drag from any path while a press is pending stops the delay timer.